All of the core's mutable state lives in a single catch-all object that everything reaches through `G()`. A test or module that needs only the select table's report grid still depends on the whole thing, including startup paths, structure model, options and database names. This coupling makes dependencies unclear. It also makes the one state header a rebuild hotspot. The state should be split into areas that can be included on their own. There should still be one way to reset everything between tests. This select-table window test should keep checking the same behaviour on top of the split.

Today this test includes `core/state.h` and goes through `core::G()` for two things. It calls `G().reset()` to clear state before and after it runs, and it uses `G().ReportGrid` for the grid that feeds `msfReport`. The test checks four things. The grid is bound to the window's control. Copying `grv` with "ALL" shows three rows. Hiding row 8 and rebuilding the search set updates `lblreport` to "SELECT REPORT       LINES= 2". Once the window closes, the grid has no control and `MainWindow()` is null.

The core state is being split into per-area pieces, so the report grid moves into a select-table area reached through `SelectTable()` from its own header. Other files get the same treatment. Startup paths move to `StartUpValues()`, structure data to `StructureModel()`, grids and columns to `Tables()`, and the UI hook becomes `SetWindows`. The single `reset()` on the old object has no natural home once state is spread out. I could reset each area one by one in every test, but that is fragile: one missed area and stale state leaks between tests. A single `core::ResetAllState()` in its own header keeps the "clear everything" promise in one place, so I'll use that here for both the reset at the start and the reset at the end.

The change to this test should be purely mechanical. The assertions stay the same, and only how the grid and the reset are reached changes. One case needs care. The final `BuildSearchSet` after the window closes must still run safely with no label to update, which means the select-table area must not keep a stale pointer to the window. Before I rely on the end-of-test reset, I should check whether `ResetAllState` also clears the windows hook.